Two of the updater's test files each carry their own identical copy of a small helper. The helper makes an empty scratch folder under the test temp directory, wiping any leftovers first, and removes it again at the end of the test. Keeping two copies means a fix or change to one can silently miss the other, and any new test file would likely add a third copy. The tests should share one definition of this scratch-folder behaviour. Every existing test should keep working exactly as it does now.

Right now the unpack/signature/install/release-tool test file and the version/trial test file each declare a struct named Folder in their anonymous namespace. Both copies are the same. The constructor joins testing::TempDir() with a given name, calls fs::remove_all, then fs::create_directories. The destructor calls fs::remove_all on the path. Tests create one with a short name such as "unpack", "signature", "placement", "release", "version", "refused", "trial" or "proven" and build paths off work.path. Nothing differs between the copies, so the duplication has no purpose. It only invites drift.

I could leave one copy and have the other file include that test file, but test sources are not headers. The natural home is a small shared header in the test directory, TempFolder.hpp, holding a TempFolder type with the same member, constructor and destructor. I'm renaming it from Folder to TempFolder because once it leaves an anonymous namespace, a generic name like Folder reads as something from production code. TempFolder says what it is. It should go in the same corvane::update namespace the tests use, so call sites only change the type name. It needs <filesystem>, <string> and gtest for TempDir. The explicit constructor stays so that a plain string cannot quietly convert into a folder.

The behaviour has to stay exactly the same. Each test still starts from an empty directory even if an earlier crashed run left files behind, and still cleans up afterwards. Folder names stay unique per test because several of these tests run in the same temp root. Both files then include the header and drop their local struct. Every Folder work(...) becomes TempFolder work(...), and nothing else in the test bodies changes. I also need to check that the test build target's include path reaches the new header. Any other test source that uses a similar helper probably deserves the same treatment, so that is worth a search.

No new test is needed, because this is a pure refactor. The existing suites are the check. If they still pass, with the same folder names and the same setup and cleanup, the shared helper behaves the same as the two copies it replaces.